The database write lock cannot be taken without a user to talk to. When it fails, or another workstation keeps holding it, the lock code opens a message box directly: an error box, or a "Retry?" question that comes back every few tries. A program with no user, such as a tool, a worker or a GUI-less test, then blocks on a dialog or keeps retrying with no end. I want a take with no user present to give up on a held lock, show nothing and only log the failure. The interactive program should still ask as it does today.

Today SetLockRow calls UnicodeMsgBox itself, and writelock includes the dialogs header for it. A non-busy error produces an Information box with Ok, and the take returns false. For a busy lock it counts tries, and once the count passes 2 it asks a Yes/No question. On Yes it resets the count to 1 and keeps going. The database layer therefore depends on the form layer, and no caller can decide how these questions are answered.

I'm turning the two interactions into hooks that are installed once. askRetry asks for a bool, and tell passes on a message. An empty askRetry means no retry. An empty tell writes the message to qWarning. Giving SetLockRow a parameter would mean threading it through every LockDatabase caller, so a process-wide install is the lighter choice, and the dialog layer can set it in InstallDialogHooks next to the start-up message hook. The install function hands back the questions it replaces, so a test can put them back afterwards. Because of this, writelock no longer needs the dialogs include.

The test runs two rows, each with empty questions installed. In the first, another workstation holds the lock. In the second, the lock table's lock column is dropped, so the write fails with some error other than busy. A DialogScript queues a Yes. If a message box still appeared, it would be recorded and would trigger a retry. The test checks that the take fails, that no messages were recorded, and that the number of yields is 2 when the lock is held elsewhere and 0 otherwise. It restores the previous questions before asserting anything about the take. The 2 should follow from the count passing 2 before the question is asked, though it's worth confirming that the yield counter lines up with that.